ConversionSettings still uses field names copied from old form controls, such as txtMaxFiles, txtDGCOMPNAME, txtDGNUMBER and mSkipHeader. The config helpers use a capitalised style, SerializeConfig and ApplyConfigText, that doesn't match the rest of the code. The test suites are full of these names, which makes them hard to read: a reader has to decode what txtIDX or cboDelimiter means. Give the settings fields, the config functions and the startup entry points descriptive, consistently cased names, and update every test that uses them. The on-disk config format and all behaviour must stay exactly the same.

Today the end-to-end tests for check mode and watch mode build a ConversionSettings from batchSettings(dir), then set txtMaxFiles, txtDGCOMPNAME, mSkipHeader or txtDGNUMBER, and write the result with SerializeConfig. They depend on the old names in exactly the same way as the config-format, startup and fuzz tests. Once the struct members become maxDocuments, companyName, skipHeaderLine and datagroupNumber, and the writer becomes serializeConfig, this file will no longer compile unless it changes too. So I'm updating it along with the others.

I'm doing a plain rename and not adding alias accessors or keeping the old names next to the new ones. A second set of names would keep the confusion around, and the struct is compared with == in the config round-trip test, so extra members would also change what that comparison checks. The rename is purely at the source level: the eighteen-line file layout, the field order and the values written don't change. That means batch.tvr files written by these tests should keep meaning the same thing to the operator process.

In this file the edits are mechanical. The check-mode test still sets a 30-document limit. The watch fixture's writeConfig still passes maxFiles through. The watch scenario still renames the company to "Renamed Company" with a 100000 limit, and still skips the header and sets datagroup number 2. The local parameter name maxFiles in writeConfig can probably stay as it is, because it is local to the fixture. The existing assertions already pin down the behaviour: the same problems are reported, nothing changes on disk in check mode, and the watcher's output is the same. If every suite passes unchanged after the rename, that is the evidence that no behaviour has shifted.